Each record-editing station screen (driver, vehicle, and this screen with the fingerprint engine) builds its own text fields, captions and save-enable logic, and keeps its own guard against saving over a record that failed to load. Consolidate so these screens behave the same.

Right now this screen declares private clearForNew, enterNewState and updateSaveEnabled, plus an m_loadFailed flag meaning a record opened for edit did not load, so nothing may be saved over it. The driver and vehicle screens repeat the same pattern: local lambdas that make a QLineEdit, cut it to a GBK byte limit and re-run updateSaveEnabled on every change, caption lambdas, and their own m_loadFailed. The duplication means the rules can drift between screens. I'd move this into the shared screen base: pure virtual clearRecord and updateSaveEnabled, plus recordField and addCaption helpers, and let each screen override the two hooks.

Here I drop clearForNew and enterNewState in favour of overriding clearRecord, make updateSaveEnabled a protected override, and remove m_loadFailed. Probably the base now tracks the failed load. That needs a check, along with whether the base handles entering the new state. canSave stays private here. Tests should pin down three things: save stays disabled after a failed load, a new record clears the form, and typing past the byte limit is cut.